The procedural texture window keeps its own pointer to the block and its own working copy, and repeats the load, edit and working-copy steps that the physics, lighting and sound slot windows already share. The texture editor also keeps a separate copy of the procedural block beside its controls, moving it in and out of the page. The procedural window should follow the same block-window workflow as the others, and edit the block held by the page shown. A page with no block should still start from the defaults when "Procedural" is ticked, and should keep its block while the flag is off.

Today ProceduralWindow derives straight from SettingsWindow. It stores a Values pointer in m_block and a Values copy in m_working. Its load and edit set the pointer and then call the SettingsWindow versions. BlockWindow already has the same load and edit, the same pair of members and the same takeWorkingCopy and handBack flow. The only reason the procedural window cannot derive from it is that BlockWindow's one constructor builds a single FieldForm from a layout. The procedural window lays out several forms of its own: palette, settings, count and elements, with navigators.

So I give BlockWindow a second, protected constructor that takes only the texts and leaves the content to the subclass. The layout constructor delegates to it. m_form then needs a nullptr default, because the new constructor never creates it. I also add protected accessors: working() for the copy and edited() for the block handed back. That is less invasive than making the members protected. ProceduralWindow overrides refill, keepShown and handBack, and must never reach form(). The probable base versions that use m_form therefore stay unused for it, and I should check that nothing else calls them on this window.

In the procedural window, takeWorkingCopy first lets BlockWindow take the copy, which probably copies the edited block into the working one. It then reads m_count from the elements table before padding it. A stored count of 0 must still show element 1, so the empty table gets one blank row after the count is taken. setCount grows the working table and never shrinks it, so what was typed past a lowered count survives until the next opening. handBack still trims a copy to m_count, and now assigns it through edited().

The texture editor side goes with this. Today it moves the page's block into its own m_block in takeBlocks and writes it back in putBlocks only when the flag is ticked. It also uses m_defaultsPending, reset in pageChosen, to decide when ticking should load the defaults. Instead, the block can stay in the page. proceduralBlock returns the shown page's block through shownBlock, or nullptr when there is none or no page is selected. flagsChanged fills in the defaults when the flag is ticked and the page's entries are empty. putBlocks clears the entries only in the body being written, when the flag is off, so the shown page keeps its block and re-ticking brings it back. editProcedural opens the window only when a block exists. That drops pageChosen, takeBlocks and the pending flag.

For tests, the existing test that a new page gets defaults when first made procedural has to assert that the pointer is non-null before comparing it. Worth pinning down as well: unticking and re-ticking keeps edited values, a block with count 0 opens on element 1 and hands back an empty table, and Apply in the procedural window changes the page's block while Close leaves it alone.